The test helpers repeat themselves. Three test files each define the same span-formatting routine for failure messages. Two measurement programs each copy the same check for a running rig, with the same hint on standard error. Keep one copy of each in the shared test support so they cannot drift apart.

Right now the rig check is an inline test in two measurement programs: if PULSE_SERVER is empty, print "the test rig is not running: scripts/rig.sh start, then source its env file" to stderr and return 2. Three test files also each have their own identical describe that turns a vector of Span into "[start, end] " pieces, or "no sound" when the vector is empty. I'm moving both next to soundSpans in the shared helper source. They get declarations in the header, which now needs <string>, and the source needs <cstdio> for fprintf.

I'm making rigRunning return a bool that callers check. It does not exit the process itself, so each program still decides to return 2, the same as before. The message text and its wording stay exactly the same. describe keeps its trailing space and its empty case. The three local copies have to go, or they probably clash with the shared declaration. There is no new behaviour to test. The existing tests and programs should build and behave the same, and an unset PULSE_SERVER should still exit with 2.